When a second copy of the program is started while the first is still starting up, for example during its few seconds of port discovery on a slow computer, the second copy often gives up and says the program is already running, even though the first copy will show its window a moment later. The message also never says which lock file is involved or what the user can do. A later start should wait a reasonable time for the running copy and hand over to it. Only when that copy truly cannot be reached should it explain, naming the lock file.

The lock handling currently lives in the UI class, which holds a raw QLockFile. Its claim succeeds when tryLock works or the error is anything other than LockFailedError. Otherwise bringRunningToFront reads the lock info and, on this platform, sends SIGUSR1 to the holder's pid when the host name matches, returning a plain bool. A holder that has taken the lock but not yet written its pid and host makes getLockInfo fail, so the later copy reports "already running" right away instead of waiting. A bool cannot tell "not yet" from "never".

I am moving the QLockFile behind a small platform-level FolderLock, with a pimpl State, and making bringToFront return a Reach. The UI can then loop until a deadline. Held and NotLockable both mean "run", which keeps today's behaviour for unlockable folders. HeldByOther means "try to reach the holder". I am not keeping QLockFile in the UI class, because the meaning of a stale lock and of reaching the holder is platform business. Another platform probably has to answer NotYet when the holder has no window yet. Here a delivered signal is enough: the running copy shows its window as soon as it has one, so a successful kill is Shown, and anything else is Unreachable. The stale lock time stays 0, so only a dead holder makes the lock stale. holder requires a positive pid, so an empty lock file counts as still starting.

Tests should pin down the following. claim returns Held on a fresh path, HeldByOther while another QLockFile holds it, and NotLockable in a folder that cannot be written. holder is false before any info is written. bringToFront is Unreachable for pid 0 or a foreign host.